The step-cost tool times each integrator beside a "plain" step, a bare function meant to do the same arithmetic without the stepper machinery, but only a few integrators (such as the dmv family) have one. The engine steppers (with gyroscopic term, without it, implicit), rkmk4 and the symmetric-rotation splittings sr2 and sr4 have none. There is also no way to confirm that a plain step computes the same method as its stepper. A wrong plain step would give a misleading baseline. I want plain steps for these integrators and a `step_cost check` command that confirms each plain step agrees with its stepper to round-off.

Right now a PlainArgs carries only the body and the modified moments, which is all the Moser–Veselov plain steps need. The plain table in plainOf maps "dmv4", "dmv6" and "dmv8" to plainMoserVeselov, and "list" marks those names with "plain". Some of the other integrators need more precomputed state. rkmk4 needs L in the scene. The symmetric + rotation splitting needs its two rates and, for each sub-step length, a (h, cos, sin) triple for the turn about L. I extend PlainArgs with scene, rates, whole, outer and inner and fill them in plainArgs(). The start attitude is the identity, so L in the scene is just I·omega. The rates are 1/I0 − 1/I1 and 1/I2 − 1/I1. A small subStep helper computes the half-angle of the turn h|y|/I_b about the middle axis, which is axis 1 for these moments. I call it for the whole step and for the triple-jump lengths g1·h and (1 − 2g1)·h, with g1 = 1/(2 − ∛2), the same coefficient the TripleJump stepper uses. The plain functions plainEngine, plainEngineNoGyro, plainEngineImplicit, plainRkmk4, plainSymmetricRotation and plainTripleJump have to exist where the other plain steps live. I still need to check that they take exactly these arguments.

Adding plain steps without a check only makes the real problem larger. Nothing says a plain step is the same method, so a baseline could be cheap simply because it does less. I add a "check" mode. It prepares each stepper that has a plain counterpart from the same start. It runs it and the plain step in lockstep for kCheckSteps = 2000 steps and tracks the largest difference. Omega is divided by |omega|, so that part is relative. Quaternion components are unit-scaled, so those differences stay absolute. A NaN anywhere has to fail. So I let a NaN difference take over `worst`. Once worst is NaN, later comparisons leave it there, and `worst <= kCheckTolerance` is false. Each line prints "agree NAME worst yes/NO", and the command returns nonzero if any integrator fails. That way a script can gate on it.

dmv6 and dmv8 are a known exception. Their plain step deliberately reuses dmv4's modified moments: the same work with other numbers. They cannot agree with their steppers, so check reports them with a dash and a note rather than a false failure.

The tolerance is 1e-13, which only holds if both sides round the same way. Equal mathematics is not enough over 2000 steps. So the steppers' arithmetic probably has to line up with the plain code. engineStep now works on a local copy of omega and writes the quaternion update with h/2 folded in, rather than going through attitudeRate. In rkmk4, sceneRate now takes the attitude directly, and exponential computes its own sine and cosine rather than calling turnAbout. The symmetric-rotation stepper runs its sub-steps through one symmetricRotationSteps call over an array. turnAbout becomes inline. These changes bring the two sides' arithmetic into step. Where they don't, check will say so.

I could compare only the end state after N steps. I compare after every step instead, because an early difference can otherwise be hidden by later steps. I could also compare against a reference solution, but that measures accuracy, not sameness, and would need a loose tolerance.

A test should run "step_cost check" and expect exit status zero. Every integrator listed with "plain", other than dmv6 and dmv8, should print "yes". "list" should now mark engine, engine-nogyro, engine-implicit, rkmk4, sr2 and sr4 as having plain steps. The count mode should accept plain- variants of these names.